The header declaring FormatoImportacion and the import test file do not match the project's automatic formatter. The enumerator comments are padded into a column, and several test rows run past the line limit. Both should be brought into the formatter's style so the format check passes and later diffs stay clean.

Right now the FormatoImportacion enum in this header pads its enumerators with extra spaces, so the ///< comments after Ninguno, Texto, Xls, Xlsx, Ods and Csv all start in one column. The formatter apparently does not align trailing comments, so it would write each one with a single space after the comma, or after the name for Csv. The companion test file has the same kind of drift: some QTest::newRow data rows, such as "licencia 7", "centavos con decimales" and "texto llamado xls", are longer than the configured column limit. The formatter would wrap those at a << or at an argument boundary.

I am changing whitespace only. Enumerator order, the doc comments and the FormatoDeArchivo declaration stay exactly as they are. The test strings keep their text, so the expected messages are the same. I could turn on comment alignment in the formatter config instead, but that would probably reformat other files as well. A test is not needed beyond the existing suite still compiling and passing, and the format check reporting nothing.